The screens (the main window, the sections, and the edit dialogs such as the role and rate plan editors) reach the data layer through one process-wide manager pointer rather than being handed one. That dependency is hidden. Tests must set the global before building any form, and a test that uses a second manager has to save and restore it by hand. Each form should instead work against the manager it is given when it is created, so that forms bound to different databases can exist together and the test setup stays simple.

Today every form in these tests is default-constructed: `TPermissionSectionForm`, `TStaffSectionForm`, `TMainForm` and `TRoleEditForm` take no data argument. They probably resolve their stores through the global `FrameManager`. The fixture for the multi-database case shows the cost. It assigns `FrameManager = &m_db.Manager()` before building the main window. In teardown it stashes the pointer and puts it back after the second `TFrameManager` is destroyed. Any test that forgets the assignment silently runs against whatever manager was set last.

The fix is to make the dependency explicit. Forms and sections take a `TFrameManager&` as their first constructor argument. `TSectionBaseForm` takes it ahead of parent and name, and the main window exposes it as `Stores()` so that registered section factories can pass it on to the sections they create. I prefer this to keeping the global and having every fixture set it more carefully. A global can only point at one database at a time, and the save-and-restore in teardown is exactly the kind of bookkeeping a reference removes. A reference rather than a pointer also states that a form cannot exist without a manager.

This touches every call site. In this file that means the section helper, the main window built per case, both role edit dialogs, and the column width test. The maker lambdas there currently capture nothing, so they now need to capture `this` to reach `m_db`. The same constructor change applies in the other suites: the room rate section and rate plan dialog, the staff section, the option form, whose manager now comes before parent and page name, the reservation section, and the main form placement and refresh tests. I still need to check whether dialogs opened from inside a section receive that section's manager rather than some other one. Some settings tests now also save a settings section explicitly before reloading captions. This suggests that in-memory values no longer reach the reload path on their own, which needs a look.

The existing tests should keep passing unchanged in meaning. That includes the cases where sections are created only with their right, tree check states follow the toggles, and column widths persist. The multi-manager fixture should then work without touching any global, which shows that each form uses only the manager it was given.